Tests that drive the game to its first page of unread text only get the main form in their callbacks, not the game runner. Tests that need the runner's fakes therefore copy the whole drive-to-the-page loop, and those copies can drift apart. The shared helper should also let callbacks see the runner, so that such tests can use it and drop their own copies.

Today RunToThePage builds the options for the requested frame count and parses the input when any is given. Its OnFrame hook holds both the runner and the form. At kGamePageFrame it asserts that the player is in kStatePageWait, then calls `look(form)`, and it calls `later(form, frame)` on every frame after that. Because it passes only the TMainForm, the game-window tests keep their own InTheGame, which is the same loop with `run` passed instead, plus a local kPageFrame of 10. I want the runner-taking version to be the core. The existing form version then becomes a thin wrapper that passes `*run.Form()`. This keeps every current caller working, and InTheGame can just forward to the helper with kPageFrame set to kGamePageFrame.

The wrapper must keep a null `later` null. If it always wrapped `later` in a lambda, the core's `later` check would pass and it would call an empty function, so the wrapper converts only when `later` is set. The lambdas capture by reference, which is probably fine because RunGame looks like it runs to completion before returning. The two overloads differ only in the callback's parameter type. Lambdas with an explicit TMainForm& or TGameRunner& parameter should resolve cleanly, but a generic lambda would probably be ambiguous, so callers need to check that. InTheGame used to parse the input even when it was empty, and now empty input is skipped, which should not change the result. A test should pin down that both overloads reach `look` at the page frame in the page-wait state, that `later` runs only on frames after it, and that a null `later` is never called.